While a firmware update runs, the updater dialog greys out Close in the system menu, but the X button in the title bar keeps looking enabled until something redraws the frame. It should show its disabled or enabled state as soon as an update starts or ends, so users are not misled.

EnableClose currently changes SC_CLOSE in the system menu with EnableMenuItem and toggles the Update, Browse and type controls. The caption's close button takes its state from the system menu, but the non-client area is not repainted when the menu item changes. So the X stays drawn in its old state until the window is moved, resized or activated again. The simplest fix is to force a frame refresh with SetWindowPos and SWP_FRAMECHANGED. I use no-move, no-size, no-z-order and no-activate so that nothing but the frame changes. A direct RedrawWindow on the frame would also work, but SetWindowPos is the usual way.

A frame refresh costs a repaint, and EnableClose may be called with the same value more than once. So I keep an mCloseEnabled member, starting at true to match a freshly opened dialog, and return early when the state does not change. A test should check that the X greys out as soon as an update starts and comes back when it ends, and that calling EnableClose twice with the same value changes nothing.